Every sound, the three music tracks included, is fully decoded into device-format PCM when the game starts. A whole music track takes megabytes of memory and most of the start-up time. Music should instead stay in its compressed Ogg Vorbis form and be decoded while it plays. It must still work through the same numbered-sound calls (play, pause, resume, stop, volume, status) as the effects. A track whose bytes are damaged or cut short should fail at load time, not partway through playback.

Today a Sound holds only decoded PCM and a Mix_Chunk that points into it. The loader decodes every catalogue entry on every core and calls LoadSoundPcm for each one. The cost comes from decoding music up front. SDL2_mixer can already stream Ogg through its music interface, so a sound can carry the Ogg bytes and a Mix_Music instead of PCM and a chunk. I'm adding a MusicDeleter and MusicPtr next to ChunkDeleter and ChunkPtr. In Sound I'm adding an ogg vector, with music declared after it, because the music reads from those bytes and must be freed before them. That is the same ordering rule the chunk already follows with pcm.

The mixer plays one music at a time, outside its channels. I'm giving streamed sounds a channel number that no real channel has. PlatformState records which Mix_Music was started last (musicStarted), so "is this sound playing" can compare pointers. Without that, two loaded tracks would both look active. Loading goes through a new function in the public header, and the game loader sends only the music numbers to it.

Streaming only finds corruption during playback, so VorbisStreamable checks before accepting the bytes. It runs every page through ogg_sync and rejects a bad checksum, gap bytes, or leftover bytes after the last page, which is how a truncated file shows. It also requires at least one page. It then opens the file with vorbisfile, requires a positive PCM total, and rejects any link whose rate is outside 8000 to 192000 or whose channel count is outside 1 to 8. Sizes above INT_MAX are rejected, since the RWops and ogg buffers take int or long sizes. Tests should cover an intact file, a file cut mid-page, trailing junk, a flipped byte, and pause and status working on the stream channel.